When someone types in the app, the on-screen keyboard's effect on each screen is not pinned down in the trips shell script. On the trip detail chat, the message input bar should rise above the keyboard so "发送" stays tappable while a message is typed. On the review screen, the keyboard covers "提交评价", and a touch elsewhere on the screen, such as a star row, should end the typing so the button can be reached again. The end-to-end script should check both, so the keyboard cannot quietly hide needed controls.

The script test walks the whole booking flow: it opens the trip detail, answers an IM message from guide_tanaka, confirms the order, then taps "评价" and goes straight to "tap 提交评价". It never types into the chat bar or the review text, so the keyboard never appears in the rendered output. The unit tests for the chat and review screens now cover the keyboard, but the shell-level script would not notice if the rendered screen lost the "(keyboard)" marker or listed a covered control as reachable.

In the chat step, I type "消息" and expect the render to contain "\n(keyboard)". I also want "发送" listed with an index, matched by the regex "#[0-9]+ \[发送\]", which shows the bar sits above the keyboard. Tapping "发送" should show "我: 几点集合?". This has to run before "answer im message guide_tanaka", because that later step still expects "几点集合?" in the chat. The IM answer should then work the same way it does today, and that probably needs a check.

In the review step, the expectation is the opposite. After "type 评价内容", the keyboard is drawn, and "提交评价" must not appear with an index. "tap 提交评价" should report the error text "\"提交评价\" is covered by". I then use "touch" on the "导游是否准时 星级" row instead of a plain tap, since a star row takes a touch. After that touch, the "(keyboard)" marker is gone and the button is indexed again. The existing final "tap 提交评价" and the "评价成功！" check stay at the end. I need `<regex>` available in this file, which probably needs checking. Each failure message prints the step output, so a mismatch is easy to read.